The registry tests split closely related behaviour across separate test cases. The checks on value sizes and too-small buffers sit apart from the checks on value types and exact bytes. The checks on bad handles and paths sit apart from the checks on deleting keys. This matches neither how we group the other suites, which are being folded into fewer, broader cases, nor how the behaviour belongs together. I want each pair in one case, with a name that says what the case covers. Every expectation should stay exactly as it is, so no coverage is lost.

Right now the registry file has `ValuesKeepTheirTypeAndExactBytes` and `SizesAndTooSmallBuffers` as separate tests. The second one opens its own key under `Software\Test\Sizes` and names it `key`. That name is already taken inside the first test by the `Software\Test\Types` key. Likewise, `DeletingKeys` and `HandlesAndPathsAreChecked` are separate, although both are about the API refusing bad input: a deleted or open key, a hive, a bogus or closed handle. The other suites I'm consolidating (events with handles, mutexes, the journal) are moving the same way, toward one case per behaviour family with a descriptive name.

For the first pair, I append the sizes body to the end of the types test. I keep its own key path, `Software\Test\Sizes`, rather than reusing the Types key. That way the 1044-byte `Settings` record and the `Null`/`Nothing` probes cannot interact with the typed values enumerated earlier. The `probe(HKEY_LOCAL_MACHINE, u"Software\\Test\\Sizes")` check also keeps meaning exactly what it did. Because `key` is already declared in that scope, I rename the second one to `sized` and update every use: the setBytes call, the too-small query with `small = 1043`, the full query with `size = 2000`, and the vector of error codes. The test becomes `ValuesKeepTheirTypeExactBytesAndSizeAndTooSmallBuffersAreRefused`.

For the second pair, I drop the closing brace and header between `DeletingKeys` and `HandlesAndPathsAreChecked`, so the handle checks continue in the same body. The handle section declares `bogus`, `key` and `closed`. The deletion part names its keys `top` and `open`, so I expect no clash, but I still need to look over the full deletion body to be sure nothing else there is called `key`. The test becomes `DeletingKeysAndBadHandlesOrPathsAreRefused`.

I'm choosing not to share a single key between the merged halves. Sharing would save a line but change what is tested. Enumerating or querying the Types key after adding `Settings` and attempting `Null` could shift results, and the HKLM probe on the Sizes path would no longer be a clean check that hives stay separate. Splitting out a helper is another option the code allows, but it adds indirection for no gain when the bodies read fine in sequence.

One cost of merging is that an `ASSERT_EQ` now aborts more than before. If `setBytes(sized, u"Settings", ...)` fails, nothing after it runs, which was already true. But a fatal assertion earlier in the Types half would now also skip the size checks. The same goes for the deletion half ahead of the `RegCreateKeyExW` assert in the handles half. I accept that, since a failure in either half already points at broken basics. Still, I shouldn't turn any of the existing non-fatal checks into fatal ones.

The expectations themselves must stay fixed. The query with 1043 bytes returns `ERROR_MORE_DATA`, reports 1044 and `REG_BINARY`, and leaves `buffer[0]` at 0. The full query reports 1044, copies the record, and leaves `buffer[1044]` untouched. The grouped call results stay `ERROR_INVALID_PARAMETER`, `ERROR_SUCCESS`, `ERROR_NOACCESS`, then four `ERROR_FILE_NOT_FOUND`. The deletion checks keep `ERROR_KEY_DELETED`, `ERROR_SUCCESS`, `ERROR_ACCESS_DENIED` and `ERROR_INVALID_PARAMETER`. Running the suite should show the same checks passing under two fewer test names.